The hands-free status text in the calls area is built by gluing translated fragments to the phone name. The phone name's position is fixed, so translators cannot reorder it, and some languages end up with awkward or wrong sentences. Each status should be one translatable sentence with the name placed inside it.

Right now HandsFreeState::display() builds three of its cases by concatenation. For ready, it appends " is paired — not connected" after the phone name. For connecting and connected, it puts "Connecting to" or "Connected to" in front of the name, and connecting also ends in an ellipsis added outside L10n. A translator sees only the fragments. They cannot move the name, and for connecting they never see the ellipsis. I'll turn each case into one L10n string with a %1 placeholder and fill it with .arg(text). That lets the translation place the name wherever its grammar needs.

The failed, off and needsPairing cases already use whole strings or pass text through, so they stay as they are. The catalogs probably still hold the old fragment keys. Those need replacing with the new full-sentence keys, or those languages will fall back to English. One edge case: .arg() scans the translated string, so a translation that drops %1 would lose the name. A test should check that each state's English output matches the old concatenated text exactly.